Today the command-line tool's records command can only print the downloaded table to stdout. Users who want the table in a file have to redirect the output and convert it themselves. They also get a different format from the one the graphical app saves. The records command should save the table as fixed-column text, a workbook, or CSV, in any combination. If a file cannot be written, the tool should say so and exit with a distinct code.

At the moment CliSession::onDownloadEnded prints every row of the record table to stdout with tableRow. It then emits finished with either kExitDone or kExitIncomplete, and there is no way to ask it for a file. The export code already exists, in recordtext, workbook and recordcsv. I'd rather reuse those than have the CLI write files itself, so the bytes match what the app saves. I'll collect the requested paths into a small SaveTargets value and hand it to the CliSession constructor. It gets a default, so Live mode and other callers need nothing new. When any target is set, the table goes to the files instead of stdout. A saveTable helper tries every file, writes each failure's message to stderr, and returns false if any failed. That gives a new kExitSaveFailed of 5.

main needs the options. It must reject them outside records mode and reject empty file names, and the help text has to list exit code 5. One test should save all three formats and check that stdout stays empty. The text and CSV files should match what the table gives once it is rebuilt from the printed rows, and the workbook file should start with "PK". A second test should use a path under a plain file, expect exit 5, and check that stderr names the path.